The Windows command-line splitting rules are buried as an internal helper beside unrelated process utilities. That makes them hard to reuse and hard to test on their own. CreateProcessW should keep splitting command lines exactly as it does now, but through a shared command-line splitting facility.

Today this internal header declares split_windows_command_line beside the process helpers like post_close_request and boot_time_seconds. Its implementation lives with process_name and reads the program name with quotes grouping and backslashes literal. It then reads the remaining arguments with the 2n/2n+1 backslash rule and treats "" inside quotes as a literal quote. CreateProcessW calls it, and the process tests carry a CommandLineSplit case. Parsing command lines is not process plumbing, so I'm moving it out to cmdline/splitting.h under the name split_command_line. The alternative of keeping a forwarding declaration here would leave two names for one behaviour, so I'm dropping the declaration and the definition outright.

CreateProcessW has to include the new header and call the new name. The using-declaration and the CommandLineSplit test leave the process tests. That coverage should reappear next to the new code. It needs to pin the quoted program path with spaces, an odd backslash run before a quote, an even run followed by a quoted span, a doubled quote inside quotes, and an empty quoted argument. Any other callers of the old name probably need a look too.